The demo messages server stamps every message with a fixed date in December 2026, both on the message list's "addtime" and on each message's detail page. Depending on when the demo runs, these are dates in the future, or dates that never move however long the servers stay up. Players see messages from a month that hasn't come yet. I want the messages dated relative to when the servers start. The newest should come a few minutes before start-up and the rest should step back one day each. The list should read newest first, nothing should be dated after now, and the list and detail pages must agree on the times.

Right now timeOf(id) builds a string by hand, "2026-12-" plus max(1, 28 - id) and a time of 10 plus a zero-padded id minutes. It ignores the clock entirely. The same function feeds both the HTML page for each message, written once in the constructor, and the "addtime" field in list(). So the same time has to come out of both places. The records server already works the other way: it keeps m_start and formats local times as "%Y-%m-%d %H:%M". Its helper is moving into a shared DemoDates header as demoTimeText, with a kDemoDay constant, and the activities server is being switched to the same scheme.

I'll give DemoMessages an m_start member, set from std::time(nullptr) in the constructor's initialiser list and declared in the header with a <ctime> include. I'll pass it into timeOf. The message time is start minus (id - 1) days minus id * 7 minutes. Message 1 lands 7 minutes before start, and each later id is a day and seven more minutes older, so higher ids are strictly older and none is in the future.

The alternative is to call std::time() afresh inside list(). I don't want that, because the detail pages are registered once at construction. If list() used a fresh time, its times would drift away from the pages. One fixed start keeps them identical. The format stays the "YYYY-MM-DD HH:MM" shape the old strings had, now in local time.

The test should fetch the message list's first two pages. It should check that "addtime" never exceeds the current time, compared as text in the same format, and that each entry is not later than the one before it. The same check fits the activities' "post_date", where a date-only string compares as the start of that day. Formatting the current time belongs in a fixture helper that the existing records test can share.